The timer service currently exposes all of its framework state as public mutable fields. Any caller can write to them, including this benchmark, the tests, devices and the player. The service should own that state. Outside code should read it but not assign to it, and should change only the few values that are meant to be set from outside, through the service itself.

Today TimerService keeps Running, StartRate, ActualRate, DebugOverlay and the rest as public members of the class. This benchmark writes DebugOverlay and StartRate directly and reads ActualRate directly. The class already offers SetDebugOverlay and SetStartRate for the values callers are meant to change, but nothing stops a direct write. I plan to move the fields into a separate TimerState struct that only the service mutates, with a state() accessor that gives everyone else a read-only view. I prefer this to keeping the fields public and trusting callers, and to adding one getter per field: a single accessor keeps reads cheap and keeps the field names readers already know.

In this benchmark the two writes become SetDebugOverlay(false) and SetStartRate(20000). The ActualRate read becomes timer.state().ActualRate. The tests need the same treatment, for example IdleFlag, UnderrunCount and PlayingBlock reads moving behind state(). Inside the service, every access to a state field becomes state_ access. The devices probably still need a look for any direct writes. The existing tests should keep passing unchanged in meaning. The main thing to confirm is that the setters store the same values the old assignments did, for example that SetDebugOverlay(false) yields 0.